Exporting a menu as an executable or screen saver currently shows its own success and error dialogs, and it reports only a true/false result plus a separate "compile failed" flag. Callers can't tell cancel from failure from success, or what message belongs to each. The export should return one result that says whether it was declined, failed with a specific error, or written with its confirmation text. That way the caller decides what to show, in the same way as the other build paths.

Right now ExecutableExport::run returns a bool, and the caller has to check compileFailed() afterwards to tell a failed compile from a cancel. The export also pops its own dialogs through the prompter: the PathFileAccess error when the program isn't in place, and the text 37/38/44 confirmation on success. The compile engine no longer takes a prompter. It now takes the project folder and returns a CompileOutcome. TestRun and IsoExport are moving to that same shape, so the executable export should follow them and return the engine's outcome rather than keep a failed flag.

I'll make run() return CompileOutcome. A cancel gives declined(), a compile that isn't written is passed through unchanged, a missing program becomes failed() with the ZepError, and success becomes written() carrying the confirmation message. The constructor gains a projectFolder to pass on to the engine, so its callers must be updated. The prompter stays, because askFolder still asks questions through it. The earlier menu is already removed before compiling, so the engine's replace decision can simply answer yes. Tests should check each of the three outcomes and that nothing is deleted when the author cancels.